Only Germany and the Netherlands ship current 2025 project templates. The UK, FR, IT, PL, ET and US, and the default start, still open the historic templates with old rules, prices and costs. Every country, and the default start, should get a current template that calculates and passes the plausibility ranges.

Today the plausibility test lists the historic templates plus only the DE and NL 2025 templates. chooseStartTemplate already picks the newest dated template for a country. For a language without a country it falls back to a fixed "Default project template", so a new dated default template would never be picked. I'd factor the year scan into a helper that takes a prefix and use it for both the country and the default. I prefer this to hard-coding a dated default name, because the year will change again. For each country the new templates keep the farms of the historic ones under the 2025 rules, prices and costs. The US template is the one that should draw a finding: Henry Hub gas stays below the European range, so I expect a note on price_biomethane_sale and nothing else.

The expected findings table needs the seven new entries, with that US note. Other tests must follow. The shipped-template list grows to eighteen. The generator's file count goes from 15 to 22. The language cases now expect the 2025 names, and the desktop and recovery text expectations change from "UK project template" to "UK 2025 project template". The start-template test should pin down that once a "Default 2025 project template" file exists, the default start language 1049 picks it. It should also pin down that UK (2057) still gets its historic template when no UK dated file is present.